The window classes still carry Delphi-style names such as TFormHyperlink, TFormGMap, TFormSkype and TFormMain. Those names hide what each window is for and make the code harder to read. Each window class should get a plain descriptive name. Behaviour, object names and titles must stay exactly the same, and the tests must keep compiling and passing against the renamed classes.

The actions-window tests build the hyperlink and map choosers directly by their class names TFormHyperlink and TFormGMap. Then they check objectName, windowTitle and size, for example "TFormHyperlink" and "Select Hyperlink". The classes are being renamed across the project: TFormHyperlink becomes LinkChooser, TFormGMap becomes MapChooser, TFormSkype becomes PhoneChooser, TFormMain becomes MainWindow, and the other windows get similar names. So every place that names the old types has to follow: headers, includes, ProgramWindows, the screenshot tool, and these tests. In this test file only the stack-constructed choosers need touching. The fixture and its includes probably live in a shared helper that changes alongside.

I deliberately leave the Qt objectName strings alone. The tests keep asserting "TFormHyperlink" and "TFormGMap", so the runtime identity stays as before. Renaming those strings too would be a separate behavioural change. The ProgramWindows member fields like FormHyperlink keep their names as well, which keeps this a pure type rename. The tests should still pin down the names, titles, sizes and the empty-target link behaviour under the new types.